When several autostart servers are due in the same pass of the server start thread, they start strictly one after another. Each server's start sequence and probe must finish before the next one begins, so one slow server delays all the rest. Servers due together should start side by side, each with its own sequence and probe, and none waiting on another. Stopping or pausing the thread mid-pass must still work. A counted-down start that was not made should be kept for the next pass, not lost.

Today ThSrvStart walks the server snapshot and calls _startServer inline for each due server. That happens on the initial pass for those with StartTimeout == 0 and no runner. It happens on each sleepTick pass for those whose startCountdown reaches zero through fetch_sub. Because the calls are sequential, one server's probe holds up every later start. The shouldEnd check also sits inside the loop, so an ending thread returns partway through.

I want to split each pass into two steps. The first collects the due servers into a list, with the same selection conditions and the countdown decremented as now. The second starts them all concurrently through the shared together::forEach helper that the program start thread and the stop paths also use. That helper belongs to the other code; its exact behaviour, including whether it waits for all starts before returning, still needs a look. Running the starts concurrently inside the existing thread keeps the stop/resume machinery of StartThread unchanged. The descriptors stay valid because the start thread is ended before any server is freed.

The edge case is an end request arriving after servers are collected. A countdown start has already consumed its decrement. Its startCountdown is set back to 1, so the next pass after a resume fires it, matching the keepForNextPass logic for programs. An initial-pass start is simply skipped. With the in-loop shouldEnd checks gone, the function no longer returns mid-pass. It falls through to sleepTick, which I assume reports the end. A test should pin down that two due servers with slow probes start in overlapping time, and that ending mid-pass leaves the countdown at 1.